When a scan searches a network by ping, the progress line on an interactive terminal should keep saying which slot the search is at ("slot N of 32"). Today the module identifications that happen between pings replace it with a frame count, so the user loses track of how far the search has got. Progress must still never appear when standard error is piped.

Right now `FrameMonitor::observe` sets the progress detail to the slot only when the frame it is handling is itself a three-byte ping request. Every other frame, including the identification traffic that follows a found module, falls to the else branch and shows "N frames". So the slot text flickers away whenever a module answers. I plan to remember the last pinged slot and when it was seen, in `pingSlot` and `pingSeen`, and keep showing "slot N of 32" for any frame that arrives within 2 seconds of that ping. I could show the slot only on ping frames and leave the detail alone otherwise, but then a long stretch of non-ping traffic would keep a stale slot forever. The timeout lets the display fall back to the frame count once pinging stops. I make both fields atomics, holding the time as a steady_clock rep, because `observe` is probably called from more than one thread.

To test this, stderr has to be a terminal, since progress is drawn only there. The test harness gets a `stderrTerminal` option backed by a posix_openpt pseudo-terminal. Its master reports EIO once the child exits, and the existing read loop already treats that as closed. The new test runs a simulated rs232 scan to CSV and, besides a timely exit with code 0, checks three things. Stdout still holds 3 records. Stderr has the "by ping" headline, " of 32", and "3 modules found by ping". Updates use "\r\033[K". Separately, the piped JSON run should leave stderr empty.